The headless platform and the scenario and soak tools depend on filesystem-clock conversions and Linux-only executable lookup, so they probably fail to build or run on other toolchains. File modification times should be read and set portably, with unchanged results.

Today `HeadlessPlatform::fileTimeText` reads `std::filesystem::last_write_time` and returns an empty string if that fails or the path is not a regular file. It then converts the value through `file_time_type::clock::to_sys` to get a `time_t` for `gmtime_r`. The scenario runner's touch command uses the reverse call, `from_sys`. Those clock conversions are probably what some standard libraries lack. Rather than work around the file clock in each caller, I want one small shared helper that returns an optional `time_t` for a file's write time, plus one that sets it from a `time_t`. The headless platform and the scenario runner can both call it.

The getter has to keep the rule that missing files and non-regular files give nothing. Otherwise a directory would suddenly show a time. The setter reports failure through errno, so the touch error message now comes from `strerror`. The helper therefore has to leave errno meaningful when it fails. The tools' executable lookup also moves into a shared default-data helper, and the tools exit early if that folder is missing.

A test should touch a file to a known UTC time and check that `fileTimeText` formats exactly that time. It should also check that a missing path and a directory both give an empty string.